The same mapping from a note letter to semitones above C is written out by hand in several places: chord symbols, key handling, drone pitches and the parser. These copies could drift apart. I want one shared definition that every place uses, with the behaviour left as it is.

In the chord-symbol code, LetterPitch holds its own switch. It maps both cases of C through B to 60 plus the letter's semitone value, and it returns -1 for anything else, including z. The key code and the parser have near-identical switches. The drone code uses a separate A..G table indexed by c minus 'A'. Once the shared model header defines LetterSemitones, with both cases handled and -1 for other characters, LetterPitch can just wrap it. It keeps the -1 sentinel and adds 60 only when the result is valid. I include the model header here for that. Otherwise the helper would need copying again, or a local table, which is the same duplication.

The key thing to keep is that non-letters still give -1 and never 59. A test should check every letter in both cases, plus z and a stray character such as H. It should also check that bass-note parsing of the root, with # or b, gives the same pitches as before.